When a numeric setting is not stored as a 4-byte value, ReadNumber reads it a second time to parse it as text. The number should come from the same bytes already read, so one lookup gives one consistent answer. Text values should be cut the same way everywhere.

Right now ReadNumber calls Read once. If the value is 4 bytes it copies them into a uint32. Otherwise it calls key.Text(name), which does a second Read and then trims at the first NUL using its own memchr. The two reads can disagree if the value changes in between. If the second read fails, value_or("") quietly turns that into an empty string for ParseDecimal. The fix is to parse the text from the Raw I already have. So I am splitting Text into the read and a static TextOf(const Raw&) that both callers use.

For the trimming, I am calling the project's shared kx::BoundedText on a span of raw.data sized by raw.size, instead of keeping a local memchr copy. I still need to check that it matches the current behaviour: stop at the first NUL, or use the full size when there is none. Tests should cover a decimal string with a trailing NUL, one with no terminator, and one with an embedded NUL. They should also check that Text and ReadNumber agree on the same value.